The overview raises a stalled-scanner alarm for old mail that has only just reached the scanner, because a message's age is judged by stamps that say nothing about when it entered a file. Each note should record when it entered the file. Files in older layouts must be upgraded so that their existing notes also get a sensible entry time.

The store schema now gives notes an added column, and a new layout step fills it from modified for existing rows. That moves the schema to a new version, so this test that builds a first-layout file has to match. The test rolls a fresh file back to layout 1 by dropping the newer columns and indexes. It must also drop notes.added, or the rolled-back file would still carry the column. The upgrade would then try to add it a second time instead of walking every step from 1.

After the upgrade, the test already checks that user_version equals store::kSchemaVersion. I also want it to pin down that the backfill happened: no note may be left with added = 0. The column defaults to 0, so a step that adds the column but skips the UPDATE would leave exactly that. Counting the rows where added is 0 and expecting none catches it. I finalize the earlier statement before preparing this query on the same stmt, so nothing leaks.